The model's public interface lets views write state they should only read, such as the selected song's groups and scenes and the job status. It should expose setters only for the fields a view actually edits. The tests still need a way to seed groups and scenes directly. Also, while a song's waveform overviews are being built, each finished track should probably add or update only its own entry and announce that once. It should not replace the whole collection, so views keep the entries they already hold and can follow progress step by step.

Several tests here still seed state through `model->setGroups(...)` and `model->setScenes(...)`. Once the model is split into parts like `SelectedSong`, `JobStatus` and `WaveformsAndPreviews`, properties such as `groups`, `scenes` and `waves` become read-only for views, so those calls have nowhere to go. I want the tests to reach the owning part instead, through a test-only accessor: `testkit::internals(*model).selectedSong().setGroups(...)` and `.setScenes(...)`. That keeps the test setup exactly as before: the drums group with "1-1" and "2-1", the fragment group with "3-1", and the scenes built from `sceneOf`. Reopening public setters just for tests would undo the point of the split, so I won't. The fixture, the other test file and the new `testing/model_internals.h` header all have to agree on that accessor.

On the waveform side, `WaveformsAndPreviews` gains `setWave(id, wave)`. It does a `try_emplace` on the map. If the id already holds an equal wave, it returns without a signal; otherwise it stores the wave and emits `wavesChanged`. That lets the worker's results land one track at a time. My guess is that the old path published a whole new map each time, but the worker's tail still needs a look. The new test pins the behaviour: it connects to `wavesChanged`, selects `kFirst`, waits until `wavesProgress()` reaches 1.0, and expects the recorded sizes to be exactly 1, 2, 3.

I also want the test to prove the entries are extended in place, not rebuilt. So on the first non-empty notification it records the address of `waves().begin()->second`, and at the end it checks that this is still `&waves().at("1-1")`. Node addresses in `std::map` survive inserting other keys, so a matching address means the node was never replaced. A whole-map swap would give it a new address.

Two edge cases matter for the expected sizes. First, `computeWaveforms` starts with `setWaves({})`. If the map is already empty, `publish` probably emits nothing, because it only signals on a real change, so the sequence starts at 1 and not 0; that is worth confirming. Second, "1-1" is the smallest key, so it is the one `begin()` sees first. The existing play-selection tests keep their current expectations and only change how they are set up.